Calling a one-argument built-in such as Abs, Sqr or CInt costs more than it should in the numeric evaluator's inner loop. Every call goes through the general entry point, which takes an argument array, an argument count and a separate output, and then branches on the id. The evaluator wants to apply a one-argument built-in directly to the value it already holds, replacing that value with the result, at the lowest possible dispatch cost. Every built-in must still return exactly the same results and error numbers, including Round when it is given a second argument for places.

Today `CallBuiltin` reads `args[0]` into a local and switches on `id`. Each case writes `out` and returns 0 or an error number. `kLog` refuses values `<= 0`, `kSqr` refuses negatives, and `kTan` and `kExp` pass their result through `num::CheckResult`. `kRound` looks at `args[1]` only when `argc > 1`. `kCInt` and `kCLng` go through `WholeInRange` with their bounds, and any other id falls to `kInvalidCall`. The numeric traits in the machine probably call this and then copy `out` back into `args[0]`. So a one-argument call passes through a pointer, a count and an output reference it does not need, and then through the switch's own jump table.

I want a second entry point that takes one `double&` and replaces it in place. Only the two-argument form of Round needs more than that. I'll make each built-in a small function in a `unary` namespace with the signature `int(double&)`, and dispatch through a constexpr array of function pointers indexed by id. That is a single indirect call. A switch would already be a table jump, and then the work of the case follows it. The machine's traits can then call the new entry point from a `Unary` hook. The general traits keep going through their `Builtin` with a count of one, so that boolean-returning built-ins still come back as booleans.

`CallBuiltin` keeps its signature. It handles `kRound` with `argc > 1` itself by calling `RoundToPlaces(args[0], args[1], out)`. Otherwise it copies `args[0]` into `out` and calls the unary table. One-argument Round passes 0.0 places, as before. `RoundToPlaces` and `WholeInRange` read `v` and write to the same `v`, so I have to be sure each of them reads its input before it writes its output. That still needs a look in `builtin_detail`.

The table depends on the ids running contiguously from `kAbs` at 0 to `kCBool`, in exactly the order I list them. The `static_assert` on `std::size(kFunctions) == kCBool + 1` catches a missing entry but not a swapped one, so I'll check the enum order by eye. That check needs `<iterator>`. The table also has no bounds check, so the switch's `kInvalidCall` default is gone. That is acceptable only if every id that reaches a call comes from the compile-time name lookup, which I still need to confirm in the compiler.

The new unchecked numeric run can probably hand a built-in a NaN or an infinity. That value would have come from an arithmetic result that was already added to the watched sum, so the checked rerun should take over and report the right error. Even so, the built-ins must not misbehave on such input in the meantime. For example, `Log` on NaN does not refuse it, because `v <= 0` is false, and just yields NaN. Whether `WholeInRange` is safe with NaN still needs a look, since `ToWhole32` had to be rewritten for that case.

Tests should compare every built-in through both entry points on typical values and at the edges. They should cover Log of 0 and of a negative, Sqr of −1, Tan and Exp at overflow, CInt at −32768, 32767 and just beyond, CLng at its bounds, CBool of 0 and of nonzero, Sgn of both signs and zero, and Round with and without places. They should also check that the unchecked and checked numeric runs agree on expressions that call built-ins on non-finite intermediate values.